Only some of our double arithmetic is checked, because every checked step has to be written as an explicit call with a description string. The geometry code (element extent, outline) therefore uses plain doubles. A triangle whose base is near the largest double silently produces an infinite extent and outline. Any overflow, division by zero or NaN in these computations should be reported as an arithmetic fault: the analysis fails and no outline is drawn.

Right now this header declares free functions ajouter, soustraire, multiplier, diviser and puissance. Each takes a `const char*` naming the operation. FauteArithmetique carries that text through operation(). The checking itself is sound: infinity, division by zero and NaN are faults, while underflow and inexact results are not. But it is so wordy that code like contour in the geometry file just uses double. etendue probably does too. An overflowing extent slips through and turns into infinite points. I would rather move the checking into a value type in platform/reel.h whose operators check each step. Then expressions such as `z - t.droite` stay readable and are checked everywhere by default. Operators cannot take a description, so the fault drops the operation string and gets an explicit constructor from GenreFaute alone. `<string>` is no longer needed here, and the header becomes just the fault type. Its comment should point at reel.h.

Every caller of the old functions and of operation() still needs a look. The same goes for whatever builds what() or shows faults to the user, since that text now has to come from the genre alone. In the geometry file, trace works on Reel and converts to double only at the Point boundary. The contour wrapper probably catches the fault and yields nothing. The test should use a triangle with Dimension1 of 1.7e308. It should pin down that etendue throws with genre Depassement, that Analyser throws FauteArithmetique, and that Contour comes back empty.